Several source and test files in the tree no longer match the project's formatting style. Some lines run past the column limit, single-line if/else chains are packed onto one line, and continuation lines and trailing comments are misaligned. The wanted outcome is that the whole tree reformats cleanly with the project's formatter, so a style check passes and later diffs show only real changes.

In this test file, three lines overflow the column limit. Two are the pair of mouse enter/leave handler lambdas in the test that records "enter" and "leave". The other is the sendMouse call in doubleClickCarriesFlag that passes Qt::LeftButton twice. The fix is purely mechanical. I break each lambda body onto its own lines and wrap the final Qt::LeftButton argument so it aligns under the first argument after the opening parenthesis. That is what the formatter produces, and running the tool over the tree rather than hand-wrapping keeps things consistent. The same pass touches other files: long sendMouse and QCOMPARE calls, QTest::newRow chains, trailing comment alignment in the TControl members, a one-line if/else chain, and a few long string concatenations.

Behaviour must not change. The lambdas capture the same things and push the same strings. The sendMouse arguments are the same values in the same order. The assertions compare the same expected log entries. No new test is needed. What pins this down is that the existing suites still pass unchanged, and that rerunning the formatter over these files produces nothing further.